The FFGL 1.5 dispatch table and its neighbouring sources no longer match the project's formatting rules. Includes are not in sorted order, lambda bodies in the RowOf switch are indented by hand, some lines run past the column limit, and ternaries and negations are spaced inconsistently (`! x` in some places). Every later edit in these files therefore drags in unrelated whitespace churn. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Today RowOf maps each FFGL function code to a row holding a precondition (nothing, prototype, instance or instanceAndRecord), a failure value such as FF_FAIL32, FF_FAIL64 or 0, and a lambda that does the work. The logic is fine. The layout is not consistent, though. Multi-line lambdas have their bodies indented one step past the return statement instead of lining up under the opening brace. Some rows fit on one line, others are split by hand, and a few single-line rows, like the ones for FF_GET_NUM_PARAMETERS and FF_DISCONNECT, run longer than their neighbours and probably past the configured limit. The includes list InstanceLifecycle15.h and PluginInfo15.h ahead of FFGLEntryPoint.h and InstanceSteps.h, which is not alphabetical.

The cause is style drift. These files were edited without running the formatter, so any later run rewrites large stretches of them. Hand-tidying just a few spots would not help, because the next formatter run would still disagree. The lasting fix is to accept the formatter's output for the whole file and for its siblings, and to avoid arguing with choices like collapsing FF_INITIALISE and FF_DEINITIALISE onto their case lines, or breaking SetTextParameter's arguments onto a fresh line after Result32(.

I considered adjusting the formatter configuration so that it keeps the current hand style, for example the lambda indentation. Other files in the same group, like the second RowOf table, the PushDefaults helpers and the child-process test helper, already show the same drift in the same directions. Moving the code to the configuration is simpler than moving the configuration to this code, and it keeps all of them consistent.

The only change here that is not pure whitespace is the include order. With sorted includes, FFGLEntryPoint.h now comes before InstanceLifecycle15.h, and InstanceSteps.h before PluginInfo15.h. That only works if each header pulls in what it needs. If FFGLEntryPoint.h or InstanceSteps.h quietly relied on something declared earlier in the old order, the build breaks. I need to check that each of those headers compiles on its own, and fix a missing include in the header itself rather than pinning the order here. Everything else must stay the same: the precondition, the failure value and the lambda body for every case, including the default branch that covers codes 3, 11, 12, 14, 24 to 30 and everything above 33.

The same pass goes over the related sources:
- the other RowOf table, where GetCode45Flag's ternary and several lambdas are rewrapped;
- the two PushDefaults and InstantiateGL helpers, where the lambda passed to InstantiateForHost moves onto one continuation line;
- EnsureGLEntryPoints, where `! glLoadAttempted` becomes `!glLoadAttempted`;
- InstantiateUnderGLVersion in the tests, where the lambda given to RunInChildProcess is reflowed and `! context.Create` loses its space.

None of these change control flow.

To verify, the project must build cleanly, with particular attention to the reordered headers, and the existing tests must pass unchanged. That includes the one that instantiates and deinstantiates under a given GL version through plugMain codes 18 and 19. Running the formatter in check mode over these files afterwards should report nothing to change, which is the real proof that the drift is gone. If the build can produce comparable object code, that code should be identical before and after, apart from anything the include reordering legitimately affects.